A legend with little room still names every library colour with the full library-prefixed form, such as "DMC 350". Some codes already name their maker on their own, such as "DB-0010". These should shrink to "DB0010". Typing that short name back must still find the colour and count as a replaceable description.

Today the only name this file gives a library colour is `libraryColourDescription`, which builds the library name, the code and the colour name. Nothing produces a shorter label. The catalogue's `colourNamedBy` and `replaceableDescription` only recognise that long form. I'm adding a short name. A code like "DB-0010" carries its own maker prefix, so putting the library name in front repeats it. Such a code gets compacted, with hyphens and spaces stripped. Any other code keeps the library name in front, as in "DMC 350". I define "names its maker" strictly: after compacting there must be at least one leading letter, then at least one character, and every character after the letters must be a digit. An all-letter code fails. So does an all-digit code like "350", or a mixed tail like "B5200a". I cast every character to unsigned char before `isalpha` and `isdigit`.

The catalogue needs to resolve the short form when the normal lookup finds nothing. It takes the first word, compacts it and compares it case-insensitively against compacted codes that name their maker. `replaceableDescription` accepts either form. Tests should pin down "DB-0010" becoming "DB0010", "350" becoming "DMC 350", the edge codes above, and the round trip through `colourNamedBy`.